Typed numbers entered with a Chinese input method in full-width mode come back as 0. Text like "４０", "１２．５", "－３" or "１Ｅ３" should read exactly as its ASCII twin would, and an ideographic blank should be ignored like an ordinary space. Any other full-width character, such as a letter or "，", should still end the number. Separately, a tiny negative value that rounds away entirely (for example -0.0004 to two decimals) should format as "0.00", not as a signed zero.

Right now parseLeadingNumber copies the input with only space, tab and newline removed, then scans it for a number made of ASCII characters. A full-width digit is a three-byte UTF-8 sequence beginning 0xEF, so the scan finds nothing and returns 0. That is why the test row for "１２" currently expects 0.0. I will fold these characters into ASCII while building the copy, so the parser itself stays as it is. The full-width block U+FF01..U+FF5E lines up with ASCII 0x21..0x7E, and it is encoded as 0xEF followed by 0xBC or 0xBD. From the last two bytes I can work out the ASCII character directly. I map only digits, '+', '-', '.', 'e' and 'E'. Every other full-width character keeps its raw bytes, and those still stop the scan, so "７ａ８" gives 7 and "１，５" gives 1. U+3000 (0xE3 0x80 0x80) is skipped like a blank. Before reading the two trailing bytes I check that i + 2 < size, so a truncated sequence at the end is never read past.

In roundDecimal, when kept < 0 the function returns r early, and r still carries whatever sign it had. Because of that, -0.0004 at two decimals probably comes out as "-0.00". -0.001 already works, probably because with it kept is 0 and rounding goes down the normal path. I clear negative before that early return.

The tests should pin down full-width digits, point, minus, plus, both exponent letters, a blank inside the number, mixed widths, and a letter and a comma that each end the number. They also need the tiny-negative rounding case.